While a level window runs after a hit, the generator renders it one sample at a time, even when the level is just held. A common case is a level update that lowers the level, after which the rest of the window stays at the hit's level with nothing to follow. Rendering sample by sample there costs far more than it needs to. Held stretches should render faster, but the output must stay exactly the same as one-sample steps, in every block size, even when a voice ends inside the window.

In the branch of renderLevelWindow that does not take the fast path, every sample goes through stepLevelWindowSample. That function follows any rise, passes on a new smoothed level, glides the position and applies the gains. Often none of that changes anything. When level is not above peakLevel, no ramp samples remain, smoothedLevel equals lastProcessedSmoothedLevel, currentPosition equals targetPosition, and groupIndex and groupWeight already match the position, a step changes only the time. I want to measure such a run up front and render it with a single renderCurrentPair call. I will advance timeSinceHit by adding 1/sampleRate once per sample, not by adding run/sampleRate, so the double ends up bit-identical to what per-sample stepping gives. If the run comes out at 1 or less, I fall back to stepLevelWindowSample.

The catch is voice ends. When stepping one sample at a time, a voice that ends leaves its group's list at its last sample, and the samples after that see the list in a different order. Summing in a different order can change the output bits, so a run must stop before any voice could end. Each voice in the current group has to report how many samples it surely keeps sounding, and so does each voice in the next group when groupWeight is below 1. Voices report this through a new Voice::samplesSurelySounding. For a synth voice, that method asks the volume envelope's new stepsSurelyRunning, which leaves a conservative rounding margin. Any voice the method cannot judge, such as a fading voice, a non-synth voice, or one with a moving modulation or filter envelope, reports 0, and that forces single steps. I write the comparisons as the negation of == so that a NaN also falls back to single steps.

The header needs the new declaration. The test should stack five sine layers, where one layer's envelope ends during the window. It sends a hit at -10 dB and then a level update to -30 dB 5 samples later. The check is that the output is sample-for-sample identical across different block lengths.